Saving and loading the high-score table and options goes straight to the real disk. That makes the records code hard to test and hard to redirect. Records should load, save and hand off the link file through the platform's file access, the same way the opener is already injected.

At present TMForm::FormCreate calls records::LoadRecords(Records), and ShutDown calls records::SaveRecords(Records). Neither is given any file access, so the records layer probably reaches the filesystem directly. OpenLinkFile receives only the opener. The records functions now take a platform::IFiles reference as their first argument, ahead of the state and the optional save folder. In the records code shown, that reference passes down into LoadHighScores, LoadOptions, SaveOptions and SaveHighScores, and the tests show WriteSaveFile taking it too. So the form has to pass platform_.Files() at every call site. OpenLinkFile also gets platform_.Files(), after the opener. I keep kSaveFolder as the default so the call sites stay short.

The shutdown order stays the same: restore FullScreen from savedFullScreen_, save, then hand off only when handOff is set. Tests should pin down that a fresh install still writes hs and options. They should also check that failures stay silent and that a mismatched check line still brings back the default table, all run through the injected files object.